A long layout run from the command line already stops cleanly on Ctrl-C, SIGTERM or SIGHUP. It writes what was placed, reports that it was interrupted, and exits with 128 plus the signal number. The export-parts command with --layout does not behave the same way today. If someone stops an export while its Layout All is still running, the export should end just as cleanly. It should report how many part drawings were written, exit with 143 on SIGTERM, and never leave a drawing file cut off partway. This matters because users stop long exports and need to trust whatever files are left behind.

The existing interrupt tests cover a long layout job. That job shows progress on standard error, stops on a signal, still writes its outputs and exits with 128 plus the signal's number. export-parts with --layout runs a Layout All before it writes any drawings, so it can spend a long time in the same placement loop. It probably doesn't listen for the stop request the same way, or it ignores the request once layout returns. I need to check how the interrupt flag reaches export-parts and where that flag is checked. The wanted behaviour is a check between drawings, plus a check after the layout step, so that a stop arriving during layout produces no drawings at all. Writing one file at a time and checking between files means no file is left half written. I prefer that to trying to abort a write in the middle of a file.

When it stops, the command should print "interrupted; the export was stopped with N part drawings written" to standard error. The usual "Wrote N part drawings in" summary on standard output should stay, and the exit code should follow the same 128-plus-signal rule. The exit path probably needs to share code with the layout command rather than copy it.

The test reuses the long job and runs export-parts in the background into a parts folder. It waits until "parts placed" appears in err.txt, giving up if the process exits first, and then sends SIGTERM. It then checks for exit code 143, zero .dxf files, the interrupted message and the zero-count summary. The edge case is timing: if the run finishes before the signal arrives, the test fails. The assertion that progress was shown makes clear that the signal came during layout. The header comment should also mention that exports now stop too.